Two benchmarks each carry their own copy of the code that measures CPU usage while the event loop runs for a stretch of time. Those copies should go, so both benchmarks compute the percentage the same way and any fix only has to be made once.

Right now cpuWhilePlaying and measurePlaying both read cpuSeconds(), start a QElapsedTimer, call spin(10000), and divide the CPU seconds used by the wall seconds elapsed, times 100. The two blocks are identical, so they can easily drift apart. The ProcessClock header already holds spin() and, probably, cpuSeconds(), so I'm adding a small inline helper there that takes the duration in milliseconds. It returns the process's share of one core as a percentage. Dividing by measured wall time instead of the requested duration matters, because the timer can fire late and spin would then overstate the share.

The header needs QElapsedTimer included. I'm converting nsecsElapsed explicitly to double before dividing by 1e9. Both call sites become a single line that passes 10000 and keep their own warm-up spins. A check should confirm the helper still gives sensible numbers, such as a value near zero for an idle loop.